The header comment for the text-drawing statics still says they are "the share of cGame's static functions" and that cGame inherits GameText through SpriteStatics. That no longer matches how the code is organised. The comment should describe GameText on its own terms, so readers are not sent looking for an inheritance that is not there.

This header opens by calling itself "the share of cGame's static functions that draw text". It also says cGame inherits GameText through SpriteStatics, which is why game code writes GameText::drawTextFont. The same kind of note is being dropped from the headers of the other static groups, such as ScreenFurniture, SpriteBlocks, TrackModel and RaceSetup. Keeping it here would leave this header as the one stale place that still describes the groups as slices of cGame.

I will keep the parts of the comment that are still true. Screens name a font by its index in LifecycleStatics::fonts and draw on GameState::currentGraphics, and PlayerColor::select runs before a font draws. The line-separator notes about line feed and '^' stay as they are. I will rewrap the opening sentences and not reword them further. This is a comment-only change, so nothing needs testing. It is still worth checking that no other comment in the file mentions inheriting from cGame.